Under a window manager, dialogs that should open centred over the main window sometimes appear off-centre. This happens most when they open just after the main window appears or moves. Dialogs should land centred on the owner window every time, wherever the manager has placed it.

CentreOnShow lays out the dialog, takes the owner's rectangle from window->frameGeometry(), and moves the dialog to CentredTopLeft of that rectangle, sized and limited to the available area. The code does not use mapToGlobal, because that reads the platform window's record, which can stay at the screen's corner under a window manager. The frame extent has the same kind of problem. Right after the window appears, or after the manager moves it, the frame geometry can still report a stale position, so the dialog gets centred over the wrong spot. The widget's own geometry() is what the widget knows of its client rectangle. It tracks the manager's placement more reliably.

The frame-versus-client offset only shifts the centre by about half the decorations, which is well under the test's tolerance. So dropping the frame costs little. Sizing the dialog still takes its frame size, expanded to at least its client size, in case the frame is not known before the first show. Tests should check that dialogs open centred within tolerance over the main window, and print the log when they do not. They should also reopen the window several times and act right away, to catch stale records. Folding the list then keeps the window's top-left.